The status panel can open over the notch player: its corner hides the notch, and a pointer resting there opens the notch on top of the panel. The panel should stay clear of the notch player's collapsed frame whenever that player is on screen, and follow it as it moves or disappears.

Right now NotchWindowController exposes its geometry and an enabled flag. Its panel is shown in setEnabled and repositioned in reposition(), which sets the panel frame from geometry_.frame(expanded_). Nothing tells the rest of the program where the notch sits, so the status panel's placement ignores it. I want a single value, the collapsed frame while enabled_ and panel_ exist and an empty rectangle otherwise, plus a change signal. I use the collapsed frame, not the expanded one, so the panel does not jump each time the notch opens. I compute it in one helper that emits only when the value actually differs, because reposition runs often. I call that helper after the panel is ordered front, after it is ordered out, and at the end of reposition.

The other side needs work too. The delegate has to connect to the signal and pass the frame as an obstacle to the popover, and it also sets it on the placement input when showing. PanelPlacement must start the usable area below the notch when the two would meet. Tests should cover a small screen with the notch above a bottom tray, a top bar that the notch crosses, and a notch far from the tray that changes nothing.